Tests still build their setup from separate pieces: a program-folder fixture, scripted message boxes, a default-constructed Form1, and the process-wide Module1::shared(). Every test should instead get one object holding its folder, boxes, context and shared state. Then Form1 is built against that context rather than hidden globals, and tests stay isolated.

This shared test helper header has inline helpers, load and templateText, that take a ProgramFolderFixture and only call its file(name) to reach page.htm or a template file in the program folder. The test classes in the other files are moving to a single TestApp fixture. It carries the folder, the message boxes (app.boxes), a context passed to Form1, and app.shared() in place of Module1::shared(). Once that happens, these helpers have to accept the same object, or callers would need to keep a second fixture around just to satisfy them.

TestApp offers the same file(name) accessor, so I only swap the parameter type and name and leave the bodies otherwise alone. The page is still written and loaded through LoadDocument, and templates are still decoded as Cp932. I'll check every caller of this header and pass app instead of folder. The include paths for Module1 and TextBuffer move to platform/ in the test files. Existing tests already pin the behaviour, and they should pass unchanged.